Loading a whole keyboard configuration and loading only the parts that were actually read go through two separate copies of the same logic, for both key layers and LED configs. The copies can drift, so a full load may end up behaving differently from a partial load that happens to cover everything. A full load should behave exactly like a partial load that covers every layer, key and lighting entry.

Right now the one-argument `loadLayers` walks each source layer up to `LAYER_COUNT` and each key up to `KEYS_PER_LAYER`. It copies each key, clears `dirty`, calls `setKeypadKey` and `bumpKey`, and then emits the layer button texts and the selected key's full text. The one-argument `loadLedConfigs` copies each layer's lighting, clears `modeDirty` and `colorDirty`, and calls `setKeypadLed` and `bumpLed`. Each has an overload that takes a `ReadCoverage`, and those overloads probably do the same per-item work for the items marked as read. I would rather have one path than keep patching two. So I'm adding a `ReadCoverage` factory that marks every key slot and every lighting layer as read, and having both full loaders delegate to the coverage overloads with it. `loadLedConfigs` also passes `KEYS_PER_LAYER` as the slot count, since the factory builds the key grid too.

I still need to check that the coverage overloads respect `source.size()` the way the old loops did. The comment says a shorter LED list must leave the uncovered layers, and their pending changes, untouched, and full coverage alone would not ensure that. I also need to confirm that the coverage `loadLayers` still emits the button texts and the selected key's full-text signal. Tests should pin down that a full load clears dirty flags and fires those signals as before, and that a short source list keeps the untouched layers dirty.